Checking a record for values that cannot be stored currently walks every bound row of the input, even though only the real-valued (D) fields can be unstorable. That check runs for each record, so tables with many columns pay for skipping non-real rows again and again. The check should look only at the rows that can fail, while reporting exactly what it reports today.

Right now FindUnstorable loops over all of input_.rows for every record. It skips any row whose field.source is not FieldSource::kD and reads the real value only for the rest. It returns the first index whose value is non-finite, or, when target_ is TableTarget::kDBase, whose value does not fit in kDBaseNumberWidth. Which rows are D never changes after construction, so the per-record filter repeats the same work. The constructor already walks input.rows once to add up max_bytes_, so I will record the D row indices there. I will keep them in a real_rows_ vector member next to max_bytes_ in the header and have FindUnstorable iterate only that vector.

I am storing indices rather than pointers to the fields. The returned UnstorableValue needs the position in input_.rows, and indices also stay valid no matter how the vector was built. The indices go in ascending order, so the first unstorable row found stays the same as before. With no D rows, the loop does nothing and returns nullopt, as it does today. A test should mix D and non-D rows, include a NaN and an out-of-width value under kDBase, and check that the reported index points at the original row.